When a script fails to compile, the error is printed to standard output and also written into the game's log, where in-game talk output goes. Compile errors should go to standard output only. The log should hold only what scripts actually say, and a broken script should still run nothing.

Today, when `runScript` is given a file that fails to compile, such as `bad.mor` with its line 2 syntax error, it prints "ScriptIO: Error, line 2: ..." to stdout. It also writes the same text into the log that `log()` returns. The test asserts both. That mixes diagnostics meant for the developer into the in-game log. The error path in the script loading code probably sends the message to both sinks, so the log write on the error path needs to be found and dropped. The stdout message stays as it is.

The test should keep checking that the "ScriptIO: Error, line 2: " text reaches stdout. It should check that the log contains no "Error" at all, not just that this one line is absent, so that no error text of any form can leak into the log. It should also confirm that the broken script runs nothing. Its `say(1, "never")` line must not run, which means `talkingConversation` is still "Two\\lines".